A download of the certificate bundle can hang for a very long time. The only guard today is libcurl's low-speed check, which gives up when less than a byte a second arrives for one time-out. A server that sends a byte now and then keeps just above that and can hold the module for weeks. The whole download, redirects included, should have an end. That end should be generous enough for an honest slow link but should follow from the request time-out and the largest answer accepted. When it passes, the download should fail with a clear error in the log.

Today download_file sets CURLOPT_CONNECTTIMEOUT and a low-speed limit of 1 byte a second when settings.timeout is positive, and deliberately sets no whole-transfer limit. The comment says this is because the bundle may take longer than one request's time-out. download_following_same_origin then loops over curl_easy_perform, following only same-origin redirects. A DownloadSink caps the answer's size through write_within_limit, and sink.too_large produces the "larger than N bytes" error. Nothing caps the total time. A trickling server passes the low-speed check forever, and because redirects restart the transfer, each hop gets fresh time as well.

CURLOPT_TIMEOUT is the obvious fix, but it applies per curl_easy_perform, so a redirect chain of up to kMaxDownloadRedirects hops would get a multiple of it. It also has to be a single fixed number, and the original comment explains why one request's time-out is too short. I want one deadline for the whole chain instead. I set it once on steady_clock before the loop and keep it in the sink next to the size state. A CURLOPT_XFERINFOFUNCTION callback, with NOPROGRESS switched off, returns non-zero once the deadline passes and sets sink.too_slow. libcurl calls it often while data flows and about once a second while it stalls, so the overshoot is around a second at most. After each perform I check too_slow before looking at rc. An aborted transfer reports a generic callback error, and I want "the download did not end within N seconds" to be the message. The too_large check still comes first, as it does now.

For the length of the limit, the download's cost is bounded by max_bytes, so I tie the limit to it. The formula is one request's time-out, for connecting and getting the answer going, plus max_bytes divided by a floor rate of 16 KiB a second, rounded up. The rounding keeps a small bundle from getting zero transfer seconds. The timeout is clamped at zero, because a non-positive setting means no time-out elsewhere. The transfer share is capped at a day, so a huge max_bytes cannot make the limit meaningless or overflow the seconds count. The floor rate and the cap become named constants, with a comment explaining the arithmetic. The comment in download_file needs updating so that it points at the new whole-download limit and no longer says there is none.

Edge cases include a timeout of zero or below: the limit is then just the transfer share, and the low-speed options stay unset as before. A max_bytes of zero gives a transfer share of zero. Redirects all share the deadline, because it is set before the loop. The progress callback and its data stay installed on the handle. That is probably fine because the handle is local to download_file, but it is worth a look.

The test should use a short time-out of 2 seconds and a 1000-byte limit, which gives a 3-second limit. It should serve 1000 bytes trickled at 20 ms a byte, so every byte beats the low-speed check but the whole answer would take 20 seconds. It should pin that download_file returns 1 and that it returns well before the answer could finish, for example under 12 seconds. It should also check that the log holds exactly one "Unable to download file" line ending in "the download did not end within 3 seconds". That line confirms both the computed limit and that the too_slow message wins over curl's own error.